Ranking quick-open candidates checks each name for ASCII twice: the picker checks before choosing how to read the bytes, and `Query::rank` checks again. A caller that already knows a name is ASCII should be able to rank it without the second scan. Scores must not change.

Right now `Query::rank` returns 0 for an empty needle. Otherwise it takes the fast `score_into` path over `Ascii{candidate}` only when the needle has at most `kShort` (16) characters and `is_ascii(candidate)` holds. Every other case goes through `with_candidate`. The picker's `scored` helper already runs `fuzzy::is_ascii` on each raw name, so ASCII names, the common case, are scanned twice.

I'll split `rank` in two. `rank_ascii` trusts the caller, keeps the empty-needle and short-needle fast paths, and falls back to `with_candidate` for long needles. `rank` checks ASCII, hands ASCII names to `rank_ascii`, and otherwise keeps its empty-needle 0 and general path. Behaviour is unchanged, it is only factored out. On the picker side, `scored` gets an overload that takes a separate ASCII callable, so the non-positions ranking can probably call `rank_ascii` directly. That wiring still needs a look. A test should check that `rank` and `rank_ascii` agree on ASCII names for an empty needle, a needle of 16 characters and one of 17.